Today the audio output can't be stopped quickly from another thread. A wait on queued blocks, or a device still playing or draining, holds the caller until the sound runs out. Nobody can ask how many blocks are pending, or whether output is already dead. Stopping playback needs to be prompt. The output must then stay shut until it is deliberately reset, and a fresh run such as mp3dec needs a clean start.

The header now has one player thread feeding playBlock, queueStaged and waitQueueEmpty into a WaveDevice. Its play blocks until the data has played, and close drains whatever the device still holds. Nothing lets another thread cut that short. A stop request has to wait out the queue and the drain. Decode loops also can't tell that their blocks no longer reach anything.

I'll add abortOutput, which works from any thread. It releases waits and drops queued blocks, and it latches so nothing is opened or queued until resetOutput. The latch stops a racing player from reopening right after the abort. resetOutput clears the staging buffer and re-arms startOutput, but only while the output is idle. outputLost covers three cases: the device never opened, the device was lost, or the output was aborted. That lets mp3dec's loop break on it. queuedBlockCount gives a thread-safe view of pending work.

The device gets an optional abort hook that defaults to nullptr, so the ALSA, file and fake devices still build. Their implementations still need checking. Tests should pin down a few things. An abort during a blocked play or close must return promptly. waitQueueEmpty must return after an abort. Nothing should open again until reset. The queued count must drop to zero.